When a large frame is rendered with streaming stores, rows that no horizontal line crosses take slow or uneven routes. An ordinary row is split at every stretch that vertical lines touch, with a separate write and copy for each. In "Grid Only" the alike rows are copied from a row already drawn in the output, so the output is read even though this path promises never to read it. The renderer should write each such row in one ordered pass over its cache lines, never read the output, and stay within the render threads' stack budget.

Today DrawStreamed splits rows three ways. Rows that horizontal lines touch go through a 4 KiB buffer in pieces, and the next piece's source is fetched while one is drawn. Other rows walk the plan's Stretches. The gap before each stretch is written from the source, the stretch is copied into the buffer and drawn there with DrawStretch, and then it is written out. Stretches longer than kPieceBytes, or rows whose source is not whole, fall back to base.Stream plus drawPieces. In "Grid Only" (rowsAlike), the first plain row is drawn in place in the output, and every later row comes from WritePlainRow copying that output row. The function's own comment says the output's memory is never read, and this path breaks that. A row crossed by many vertical lines also becomes a long chain of short writes, each paying the setup cost that kMinZeroBytes was meant to soften.

I want one mechanism for every row that no horizontal line touches, as long as the row is either all zeros (base.HoldsNone) or fully covered by its source (base.WholeRow). I'll put it in a new class, StagedRows, in its own header. For a given alignment of pixel 0 within a cache line, it lays out once which lines vertical lines touch. Only those lines are laid and drawn in a small staging buffer. A single kernel pass, streamPieces, then writes the row's whole lines. Untouched lines come straight from the source, or as zeros from registers, and the staged lines are merged in. The partial lines at the row's two ends go through StreamedWrites. "Grid Only" then needs no special flag: a zero row after a zero row can reuse what is staged, which is why I pass fresh as !(zeros && stagedZeros) and track stagedZeros. The rowsAlike parameter goes away, and so does WritePlainRow. I'm choosing this over fixing the old Grid Only path separately because the stretch walk has the same cost of many small writes, and one layout per alignment fixes both.

Everything else goes through the buffer in pieces that end on the row's cache lines, with the prefetch of the next piece or the next row kept. That covers rows with horizontal lines, rows whose source covers only part of them, and rows that Prepare rejects: a shift that is not a whole number of pixels, no whole line, or more touched lines than the buffer holds. The pieces path shares the staging buffer, so it must call staged.Forget() first. Otherwise the next staged row would trust a layout and staged lines that have been overwritten.

The buffer grows to kStagingBytes: 4 KiB for 4-byte pixels and 8 KiB otherwise, so wide rows have room for their touched lines. The pieces path still steps by kColumns from kPieceBytes, so I'll assert that kPieceBytes fits in the staging size. The stack asserts also need to count the StagedRows object and the larger buffer against the 80 KiB budget, for all three pixel types.

The rest has to follow. StreamedWrites should get a fast path for whole-line writes, because the pieces path and the row ends call it constantly. It should also skip zero-length kernel calls. The SIMD levels need a word-masked Merge for streamPieces. I still need to check that HoldsNone and WholeRow agree with what Lay produces for the same row.

Tests should compare streamed output byte for byte with DrawInPlace. They should cover "Grid Only" and normal blends, every pixel type, and rows whose start is aligned at each offset within a cache line, including offsets that are not a multiple of the pixel size. They should cover more vertical lines than the staging buffer can hold, sources that cover only some rows, and frames that switch between zero rows and source rows. A row drawn through pieces followed by a staged row would catch a missing Forget. Probably also very narrow frames, where the first whole line lies past the end of the row.